A test helper, PhylogeneticRun, builds the linear phylogeny inline: distances |i − j| / 5 between OTUs, dissimilarity type, types as fuzzy taxa. A new test of the phylogenetic criteria without spread in E needs the same phylogeny. The setup should be written once and shared by both tests so the two cannot drift apart.

PhylogeneticRun currently takes K() directly. It sets phylogenyType to kDissimilarities and allocates F as nOTU by nOTU. It fills F with |number(i) − number(j)| / 5, where number maps through `numbers` when that vector is non-empty. It then copies otuTypes into taxa, sets nTaxa to 3 and turns on fuzzyTaxa. The new ecosystem-without-spread test, for criteria 14 and 15, wants exactly this matrix but with no renumbering. Copying the block a second time would invite divergence. So I'm moving it into phylogeny_reference.hpp, next to InstallPhylogeny, as InstallLinearPhylogeny, with `numbers` defaulting to empty so the identity case needs no argument.

That header now needs <cstdlib> for std::abs and <vector>, and this file needs to include it. The body moves over unchanged, including the static_cast indexing into `numbers` and the division by 5.0. PhylogeneticRun's results therefore should not change, and its existing expectations are the check. The criterion dispatch after the install, ChRankPhylogenyAssembly for 13 or below, stays as it is.